The register layout miscounts wide registers. When a long, date or string spans several 16-bit addresses, the size of a range, the buffer size and the offset of an address inside that register do not match what the device actually sends. A long at 1 with registers at 3 and 4 gives a 10-byte range for addresses 0 to 3, but on the wire that is 8 bytes. Reads then request the wrong register count and the data lands at the wrong place. The byte counts and offsets should be an exact image of the wire, one word per address.

Today RangeBytes charges two bytes for every address in the range. On top of that it adds TotalBytes minus 2 for each definition that starts in the range. A long's second word is therefore counted twice: once as its own address and once as the long's extra bytes. BufferSize uses the same formula from 0 to the last address, so it inflates in the same way. It does keep a max against the sum of all TotalBytes, because definitions that share an address each take their own bytes in OffsetOf. OffsetOf only adds up the TotalBytes of definitions below the address. For an address inside a wider definition it returns the offset after that definition, not the offset of the word inside it.

I want to count words, not definitions. RangeBytes will walk the definitions that start in the range and keep track of the first address not yet covered. An address with no definition of its own, and not covered by a wider one starting in the range, costs two bytes. A definition adds its full TotalBytes and moves the covered point past its last word. A repeated address adds only its extra bytes. After the loop, any gap up to the end is two bytes per address. A range that starts inside a long only sees the long's later words as plain words, because the long starts before the range; that matches the wire. OffsetOf needs to remember whether the address falls inside the last definition below it. If it does, it returns that definition's offset plus two bytes per word. BufferSize becomes RangeBytes(0, last+1) with the same max against the total, so duplicates and overlaps such as a date and a time one apart still fit.

This also affects the callers. The code that builds runs of defined addresses must treat a long's further words as part of the run, otherwise a long and the register right after it split into separate blocks. Splitting and the read request should take their register count from RangeBytes/2 instead of the block's address count. I still need to check the write path for the same issue.

For tests, I will change the long-in-the-middle expectations to 8 bytes and offset 4 for the long's second word. I will add a table over a long, a short, a date, a three-word string and gaps, covering ranges that start inside wide registers, run past the last definition, or hold several gaps. I will also check that a duplicated address is one word on the wire.